Drawing a line-show frame also changes the program state: it updates the system origins, records each red unit's column and scrolls the line origin in follow mode. It also draws only into animCanvas. Split the state update from the drawing so that drawing reads the state and paints into whatever canvas the caller passes. Do the same for the space show.

Right now drawLineShowFrame takes a mutable ProgramState. It calls updateOrigins, then goes through the three systems, computing the LineSpan of each visible system, or of all three when line clocks are laid. It stores redPx, and when following it moves currentLineOrigin by the red unit's move. Only after that does it draw labels, clocks and strings into ps.screen.surfaces.animCanvas. Because mutation and drawing are mixed like this, drawing a frame always changes the state, and the target canvas cannot be chosen. I will move the first half into advanceLineShowFrame, which keeps the existing loop, including the rule that a hidden system is still tracked when line clocks are laid. drawLineShowFrame then takes a const ProgramState and a Surface.

The drawing step recomputes the spans for visible systems only. This is cheap, and it saves me from passing a spans array between the two calls. It gives the same result because nothing between the two calls changes t or the systems. FrameContext and drawLabelAndClocks become const. Every caller, meaning the tests, the benchmark and probably the main loop, has to call advance and then draw. Tests should check that the follow-mode scroll and the clock readings match the previous behaviour.